When the sender's header-extension map is not available (no SDP), the FEC store cannot know which RTP header extensions the sender rewrote after computing its FEC. Today it refuses any rebuild whose payload would take bytes from another packet's header extension, so those losses stay unrepaired even when the store has plenty of evidence. The store should work out the rewritten extensions by itself from groups it has seen complete, and then rebuild later losses with the same header layouts exactly. With nothing to learn from, it should still refuse. A test should cover both cases.

Right now FecRecovery behaves one of two ways. With set_extensions given an SdpExt table, it treats the rewritten extensions' bytes as zero in every packet it XORs, the way the sender did. Without the table, a rebuild that would pull bytes from another packet's header extension is dropped as fec_unrecoverable, because those bytes may have changed after the FEC was made. Calls that carry no SDP therefore lose every such repair. That happens whenever the protected packets have headers of different lengths, since one packet's header bytes then line up with another packet's payload.

The information is in the stream already. If an FEC packet's whole group has arrived and the headers differ in length, XORing the FEC payload with the captured packets leaves only the rewritten bytes. A WebRTC sender handles each extension one of three ways: kept, rewritten, or rewritten from its seventh byte. So for each unknown id I can try all three and keep the choice that every zero-residue assignment agrees on. The learnt result goes into learned_ and modes_, indexed by id. I bound the work: at most five undecided ids per group, and kLearnAttempts groups in total. When the headers are all the same length, learning reports nothing, because a rewritten byte then only falls on another header and does no harm. xor_packet also needs a way to report that it hit an extension that has not been learnt yet, so that rebuild can try learning from the store before refusing. I also have to update the set_extensions comment.

I considered inferring the modes straight from a single lossy rebuild, but that has no ground truth to check against. A complete group gives an exact check.

The test should use two groups that have the same three layouts: send-time+mid+timing, send-time+mid, and send-time+playout. The packets as captured have the extensions rewritten, and the FEC is built over the unrewritten ones. The test should lose the middle packet of the second group. In one variant the first group's FEC and all its packets are held, and the rebuild must equal the packet as the FEC saw it. In the other variant there is no first group, and recover must return null. Both variants should run under ULPFEC and FlexFEC.